Every call to a step or evaluator by name hashes the name and searches the table again. A run mostly asks for the same step and evaluator as it did for the record before, so this repeated lookup costs time on every record for nothing. Calls should be cheaper when the name repeats. Each name must still reach its own procedure, and a copied registry must keep working on its own.

Right now callStep, callRep and callDel each do a plain find on their ByName map (steps_, rep_, del_) and call the procedure, or else reportMissing. Names usually repeat from record to record, so I plan to remember the entry found last for each map and compare its key with the requested name before falling back to the hash. A shared template find does this for all three maps, so the three callers stay alike. The calls are const, so the remembered entries have to be mutable members. Keeping a pointer to the map's value_type works because entries are never removed, and unordered_map keeps element addresses stable across rehashing. The danger is copying: a copied pointer would point into the original's map. So the remembered-entry holder's copy constructor and copy assignment must start empty.

The comparison has to be a full equality on the key, so a prefix of the last name does not hit the remembered entry. Tests should check three things. First, names that alternate still reach their own procedures. Second, a prefix of the last name is still reported missing. Third, a copy still calls its own entries after the original is destroyed.